The session command's settings check is worded inside the shared session code, in command-line terms such as "choose a longer --buffer or a smaller --request". Any other front end that runs sessions or search trials is stuck with that text. The general analysis code also reaches into the platform console to convert path arguments for JSON. Each command keeps its own exit-status constants under different names. Settings problems should come back as facts that each front end words for itself. Path conversion for JSON output should be the caller's decision. Exit statuses should mean the same thing in every command.

Today `runSessionCommand` builds a `SessionChoice` and passes it to `sessionConfigFor`, which also fills a `SampleFormat` out-parameter. It returns a `std::string` that is empty on success or a ready-made sentence on failure, and that sentence goes straight into `usageError("session", ...)`. Because the sentence is put together in session code, that code names CLI flags and pulls in number formatting. In JSON output, `jsonArgumentText` forwards to `platformArgumentToUtf8`, so the JSON helper depends on `platform/console.h`. The command's result maps to the local `exitNoDropout` and `exitFailed`. The test command has its own `exitCompleted`, `exitTestFailed` and `exitUsage` for the same values.

The fix moves wording to the edges. `sessionConfigFor` will return a `SettingsCheck` carrying a `SettingsProblem` plus the figures needed to describe it: format, buffer seconds and bytes, request size, trial lengths, and headroom percentages. This command then words it through `settingsProblemText`. I pass `false` as its second argument; what that flag selects is still worth a look before I rely on it. The format now comes from `options.format`, since `SessionChoice` holds a `SampleFormat` directly. I keep a local `problem` string because the output-file checks further down still use one. For JSON, `sessionJson` takes a path converter, and I pass `platformArgumentToUtf8` here so only the front end touches the console layer. Exit values come from a shared `cli/exit_status.h` as `exitSuccess` and `exitFailure`. `drawsProgress` now takes just the JSON flag rather than the whole options.

Edge cases: a buffer holding less than one request plus a frame must still fail before any file is touched. The CLI message for that case should stay as informative as before, naming the buffer length, byte count, format and request size. A test should pin down three things: the usage-error text and status for an undersized buffer, exit 0 only when there is no dropout and both outputs were written, and a non-ASCII base name arriving as UTF-8 in `baseFileName`.